When a photo sits on a network share that stops answering, choosing it can hang. The load can be called off with Esc, but the read that never returns still holds its worker, so the next photo may queue behind it and never load. Closing the window is worse: it waits for that load with no limit, and the program cannot quit. The thumbnail list has the same kind of wait when it closes. Wanted: a stuck read must not block later photo loads or the program's exit, and it must never deliver a result to a window that no longer exists.

Today each photo load is a job on the window's own QThreadPool member, FLoadPool. The job captures `this`, calls LoadPhoto with the load's cancel flag, and queues PhotoLoaded back onto the window. The cancel flag only helps once the decoder checks it. A read blocked inside the operating system never gets there. The destructor sets Cancel on FLoad and then calls FLoadPool.waitForDone() with no timeout, so one read that never returns keeps the window from being destroyed. While it waits, the pool's threads are held by called-off jobs, and a new choice waits behind them.

Bounding the wait alone is not enough, because the pool is a member. If I stop waiting, the member's destructor waits anyway. If the pool were freed instead, its destructor would wait just the same. So I make FLoadPool a heap pointer. On exit I wait up to kLoadExitWaitMs. If the pool drains, I delete it. If not, I push it onto a process-wide vector that is never freed, so it is kept in a known place rather than simply lost. The worker must also stop capturing the window. It captures a shared TLoadPost that holds a mutex and a window pointer. The destructor clears that pointer under the lock before it waits. The worker posts only while holding the lock and only if the pointer is still set. A queued call aimed at a window that is deleted afterwards is probably dropped by Qt with its context object, but that still needs a look.

For later loads, I considered simply raising the thread count. But an unbounded pool would let many quick re-choices pile up decoders. Instead, I keep two workers by default and grow the pool by one for each load that counts as stuck. A load counts as stuck if it was called off, has started (StartedMs is nonzero, set when the worker picks it up), and started more than kLoadStuckMs ago. Each load marks Ended when its read returns, and finished loads are pruned from FLoadsRunning before the count. A load that is still queued has not started and so is not counted. This keeps the pool from growing on ordinary, quickly cancelled decodes.

The worker now runs a read function copied at start. Any std::exception it throws, for example a failed allocation, becomes a NoMemory result with its problem text, so Ended is always set and the result is still posted. In the destructor, every load in FLoadsRunning is called off, not just the latest. The header needs the new members, a `<atomic>` include, and a public SetPhotoReader so a test can stand in for a file that does not answer. In the thumbnail list, ThumbnailPool().waitForDone gets a bounded wait too. It is a shared pool, so nothing there needs to be left behind.

One cost is accepted: an abandoned pool and its thread stay alive until the process ends. That is better than a hang.

The test should give the window a reader that blocks on two photos until it is released, with a bounded wait so a regression fails instead of hanging. It should choose each of the two and press Esc, checking that the window no longer shows a load in progress. Then it waits past the stuck threshold and checks that a third, normal photo loads with no message boxes. Finally it checks that destroying the window returns while both reads still hang, and that both reads finish cleanly once released.